Writing the egg PID list currently ignores write failures. If the disk fills up, a file-size limit is hit, or standard output is closed, the list comes out cut short, yet the result is reported as success. When written to a file, it can also wipe out a complete result.txt from an earlier run and leave a partial one in its place. The wanted behaviour is that a failed write is reported with its reason and gives a failing exit. A named file must end up either complete or exactly as it was before. Players should never be left holding a truncated list that claims to be done.

Today writeFrames formats lines into a large stack buffer and calls flush whenever the cursor passes limit, plus once more at the end. flush hands the bytes to fwrite and discards the count it returns, so a short write goes unnoticed. writeEggPidListFile opens the path with fopen(path, "w"), which truncates right away, and its comment says outright that a failing fclose is not checked. The function returns false only when the open fails. writeEggPidList returns void. A full device, a size limit, or a dead pipe therefore all look exactly like success.

The first step is to let failures reach the caller. flush should compare fwrite's result with the length and return a bool. It still has to reset `at` first, because the buffer pointer has to be valid whatever happens afterwards. writeFrames should stop at the first write that is refused and return false. There is no point formatting millions of further lines into a stream that has already failed, and errno is still meaningful at that moment. Its final flush becomes the return value. writeEggPidList passes that bool on. Its callers, such as the CLI's '-' path, have to read errno immediately and probably clear the stream's error flag, so that a later check of stdout does not report the same failure twice.

Reporting the failure is not enough for the file case, because by then the old file is already truncated. So I would route the file path through an output-file helper that writes into a temporary in the same folder and renames it over the target only after every write, the flush and the close have succeeded. The helper should fall back to a direct open for devices and pipes. writeEggPidListFile then returns an OutputResult in place of a bool. An open failure is returned unchanged. A refused write is turned into kNotWritten carrying errno and passed to closeOutputFile, which still has to close and clean up, and which reports the first failure. I prefer this to simply checking fclose, since only a rename keeps an earlier complete file intact.

The edge cases need care. A stream's own buffer can accept every fwrite and fail only at flush or close. That is why the close step has to count as part of the outcome, and why the header comment for writeEggPidList warns that a failure may still be sitting in the stream's buffer. Text-mode newline conversion stays the same. The declarations in the header change, and so do the CLI help text and exit codes. Existing tests that compare the result with false now have to compare against an outcome.

Tests should cover several cases. Writing to /dev/full must return kNotWritten with a nonzero error. A file-size limit, set in a child process, must leave an earlier result.txt byte-for-byte unchanged with no temporary left behind. A read-only folder must give kNotCreated. A closed stdout must give exit 1 and a message. A folder named result.txt must still be reported as kNotCreated with the folder left untouched.